Freeing a large document that was read from text is slow: every element is torn down one at a time, although nothing outside the document refers to most of them. A document that was read and never changed afterwards should be released in one step when it is cleared or destroyed. Anything copied out of it must stay valid after it goes: tags, values, attribute lists, single entries and clones. If the tree was changed in any way, such as a rename, edited attributes, or elements moved in or out, freeing must still be correct, with nothing lost or freed twice.

Today a holder keeps its children in a plain std::vector<TXMLElement *> on the heap. freeOwned walks every owned child recursively. For each one it hands the tag and value strings to a TXMLReleaseBatch, destroys the attribute list, the child vector and the stamp by hand, and gives the object back to the batch. Clear swaps the list out and frees it the same way. The batch already cuts the cost per block, but the walk still touches every element and every child vector. For a big read tree, that walk is the cost I want to avoid.

My plan is to have a document build the tree it reads inside an arena, declared here only as TXMLArena with its details in XMLPool.h. TXML keeps a pointer to that arena, which is empty before the first read, plus newArena to make one. TXML overrides Clear so that an unchanged arena is dropped whole. The child lists must live in the arena's chunks as well, or freeing at once would still leave every vector to destroy. So I give the list type a small stateless allocator that goes through XMLListTake and XMLListRelease. Those take either heap memory or arena chunks, and a list gives its storage back when it grows or goes. I keep the allocator stateless with is_always_equal, rather than carrying an arena pointer like a pmr resource. That way the element's size stays the same, lists can be swapped and copied between holders freely, and the storage decision stays in the pool code. I name the list type TXMLElementList, and Elements() returns it.

Freeing at once is only correct while nobody has rearranged the tree. So each element read into an arena carries fInArena, and a Changed() hook marks the arena as changed through arenaChanged. I call it from SetName, from the non-const Attributes(), which counts as a write because the caller can write through it, and from ListChanged. I also call it on an element before AddElement, InsertElementBefore, InsertElementAfter or RemoveElement reassigns its owner. That way the arena the element leaves is marked, not just the new holder. Value setters and any other mutator probably need the same call, and I still need to check each one. Once the arena is marked, the document falls back to freeing element by element.

A document can also hold elements it was given by hand next to the read ones. freeOwned therefore gets an optional arena to skip. It frees the owned children that do not belong to that arena one at a time and leaves the rest for the arena to drop. TXML becomes a friend so it can reach freeOwned and the flags. The batch path also destroys child lists, so it now destroys the new list type.

Callers that spell out std::vector<TXMLElement *> when they bind or copy Elements() have to switch to the alias. That includes OrderNotesOverlay, ConfigsLastFirst and the copy-then-delete loop in Languages. Other uses across the project still need a search.

Tests should pin down two things. First, an unchanged document freed while strings, attribute lists, an attribute entry, a shallow clone and a deep clone copied from it live on. The copies must still read correctly. Blocks still in use must stay counted in XMLPoolListBlocksLeft, and once the copies are gone and the next document has gone, the count must come back to its earlier level. Second, each kind of change to a read tree followed by freeing it, with the moved or kept parts checked whole under the sanitizers.